When a screen reader reads an appointment from another person's calendar shown in the grid, the calendar's name comes first, ahead of the owner, attendees, reminder and repetition. It should come last, so the appointment's own details are heard first.

Right now `appointmentDescription` drops the first line of the appointment's text. It then appends "calendar …" straight away, whenever `FolderMarks::of` finds a folder for the appointment's filename in `texts.folders`. Only after that does it add owner, "for …", "with reminder" and the repeat text. The fix is to move the folder lookup and its "calendar %1" part to the end, after the repeat text. The order of the other parts, and the "; " separator, do not change. A separate prefix field or rewording is not needed; only the order is wrong.

The test should apply English and build `Texts` with two folders: "/f/" flagged true and "/team/" flagged false. An appointment under /team/ must read "owner anna; calendar team". I also check that `standUp` reads "owner anna; for ben, carla; repeats weekly" with no calendar part. That pins down that an appointment from the folder flagged true is probably not named, assuming `FolderMarks::of` skips that folder. That assumption still needs a look.